InstrumentBank hands out its data as public members. Every caller, including tests, reads and writes its sample names, its envelope, value and ornament tables and its current selection directly. So nothing keeps the playback-facing tables apart from the editor-facing state. The audio sequencer takes the whole bank when it needs only the tables. The bank should close these members off: read access through accessors, changes through methods. The desktop window tests must then reach the data the same way, so that they still build and still check the same undo, redo and naming behaviour.

The desktop window tests poke at the bank directly today. The rename test compares `bank.sampleNames[slot]` against the typed name. The focus and undo tests read `bank.envData[slot][3].get()` before a drag, after it, and after Ctrl+Z or Ctrl+Y. Those tests exist to show that keystrokes reach the grid and its history once the host window or a menu has taken the focus. Their reads of the bank are only the evidence. So the way they reach the data can change, and what they assert should stay the same.

The need comes from InstrumentBank itself. Its names and tables are public fields, and the current sample and ornament are assigned from outside, as in `bank.currentSample = 5`. I want the tables the sequencer plays from gathered behind one accessor, `tables()`, so that `InstrumentSequencer` can be built from `bank.tables()` and no longer from the whole bank. The names become read-only through `sampleNames()` and `ornamentNames()`, with `setSampleName` for writes. Selection goes through `selectSample` and `selectOrnament`. Once the members are private, every test that touched them stops compiling, this one included.

In this file the edit is mechanical. Each `bank.envData` becomes `bank.tables().envData`, and `bank.sampleNames[slot]` becomes `bank.sampleNames()[slot]`. None of these tests write a name or set the selection. They only read `currentSampleSlot()`, which is already a call. So nothing here needs the new mutators. I could add local helper lambdas in the fixture to shorten the repeated `tables().envData[slot][3]` reads. But the other test files are converted inline, and a helper would hide which table each assertion inspects. I will keep the expressions written out.

I need to be sure the accessors give a view of the live bank and not a copy. The tests take `before` and `dragged`, then expect later reads to show the drag, the undo and the redo. If `tables()` returned by value, each read would still hold the current values, so the assertions would still work. But the sequencer keeps a reference to what it is given, so `tables()` should return a reference in any case. `sampleNames()` likewise has to reflect a rename made through the editor's Return key. A snapshot taken too early would break the first test. I take it to return a reference to the stored array.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. A typed name lands in the sample slot and Return closes the editor without flipping `perfectTune`. A drag on bar 3 changes `envData[slot][3]`. Ctrl+Z restores the original through each way the menu can close, and after its Undo item Ctrl+Y brings back the dragged value. The `SCOPED_TRACE` loop over the closing ways stays as it is.

Other places still need a look. The grid undo tests move to `ToolbarControl` values and `selectSample`. The tracker import tests read through `tables()`. Any editor, serializer or UI code that reached the fields directly also has to follow, and probably `BankSnapshot` and the `datatest::patterned` helper too. I will build the whole test target to catch any remaining direct member access.